The `ReducedGraphConfig::Centrality` enum is unscoped. In the Python bindings a Centrality value can therefore be compared with a plain integer, and `method == 1` quietly works or fails depending on how the enum happens to be bound. We want a Centrality member to compare equal only to Centrality members, so Python users cannot mix it up with integers by accident. C++ callers and tests must still build and behave the same. The error message for a PROVIDED config without one central per region should name the enumerator by its full qualified name.

Right now `ReducedGraphConfig` declares `enum Centrality : uint32_t` with GEOMETRIC_CENTROID = 0, HIGHEST_DEGREE = 1 and PROVIDED = 2. Because the enum is unscoped, its enumerators are injected into the struct's scope. Every caller outside the struct writes `ReducedGraphConfig::HIGHEST_DEGREE` and so on: `is_member`, `check_inputs`, `choose_centrals`, the pybind registration, and the tests; the default member initializer writes a bare `GEOMETRIC_CENTROID`. An unscoped enum also converts implicitly to an integer. I take that to be why, on the Python side, a Centrality value can be compared with a plain int. I have not checked exactly how `bound_enum` forwards comparisons, so that link is probably but not certainly the cause.

The fix I want is to make it `enum class Centrality : uint32_t`, keeping the underlying type and the values 0, 1 and 2 exactly as they are. I'll add a short comment on the declaration saying the scoping exists so Python compares members only with members. One alternative is to leave the enum unscoped and change how the binding handles equality, but that fixes only the symptom and leaves C++ code free to compare the enum with integers too. Another is to add scoped aliases next to the old names, which keeps two spellings alive. A scoped enum solves the problem at its source. The cost is mechanical: every qualified use gains `::Centrality::`.

With a scoped enum, the old spelling `ReducedGraphConfig::PROVIDED` no longer compiles. So the default `method = Centrality::GEOMETRIC_CENTROID`, the three comparisons in `is_member`, the PROVIDED and GEOMETRIC_CENTROID checks in `check_inputs`, and the two branches in `choose_centrals` all need the new qualification. The `.value(...)` calls in `register_reduced_graphs` need it too. The tests in this file and in the inter-region fragility tests set `method` and loop over methods, so they need the new spelling as well.

I'll also rename the text of the PROVIDED length error to "ReducedGraphConfig::Centrality::PROVIDED requires precomputed_centrals of length == regions.size()". That keeps the message matching the identifier a user would actually type. The header comment that quotes the message needs the same update, and the exact-match assertion in the Errors test needs the new text.

Several edge cases need care. `is_member` exists so that an out-of-range value cast into the enum is refused with "method is not a ReducedGraphConfig::Centrality member". A scoped enum with a fixed underlying type can still hold such a value via static_cast, so that check stays meaningful and unchanged. Comparisons inside `is_member` between the parameter and enumerators are still legal for a scoped enum. The Errors test's check that a default config on regions without boundaries reports "HIGHEST_DEGREE or PROVIDED" still holds, since the default is still GEOMETRIC_CENTROID. Any other code that compares `method` to an integer or uses the enum implicitly as a number will now fail to compile. I still need to search the wider project for that, along with any Python tests that relied on integer equality.

The C++ tests should pin down three things. The renamed error text must match exactly. Every method still produces the same reduced graph, which the brute-force comparison over GEOMETRIC_CENTROID and HIGHEST_DEGREE, the one-way-street PROVIDED case and the method cases already cover. The default config still behaves as GEOMETRIC_CENTROID. On the Python side, a worthwhile check is that a Centrality member is not equal to its integer value, while comparisons between members still work.